The model header mixes two jobs. It declares the emission and flight routines (isotope selection, emitting, resetting particles, the mass-window check, the per-step advance) next to the model itself. Meanwhile the detector overlay, which is part of the apparatus picture, is declared elsewhere. Anyone reading the model's interface has to wade through flight mechanics and still can't find how the overlay is built. The model header should cover the model and all its pictures, overlay included, and flight should stand on its own.

Right now the model header declares the shared TModel, the isotope table, the picture routines, and then a "emission and flight" block. That block has SelectIsotope, Emit, ResetParticles, MassWindowHolds and Advance, which returns std::optional<int> for a detector channel. That block is the only reason the header pulls in <optional>. The detector overlay is conceptually a picture drawn into DetectorBitmap alongside the apparatus. It belongs with DrawExitAperture and ClearTraces, not with flight. So I'm moving the flight declarations into their own header, Flight.h, and bringing the overlay's declarations in here under a "detector overlay" heading. Those are InsideDrift, PlaceablePoint, ClearDetector and BuildDetector, which are probably declared elsewhere today. Placing and accepting the detector stays with Detector.h, and the file comment says which header owns what. I could have left flight in place and only added the overlay, but then the header keeps growing into everything. Splitting along the ownership lines the comments already draw keeps each interface small.

Anything that calls Emit, Advance or the others now needs to include Flight.h explicitly. That means the device-values code, the run engine, and the tests and benchmarks that drive flight. The flight source switches from including Model.h to Flight.h, so Flight.h probably has to include Model.h itself. Whoever uses std::optional should include it directly, and I still need to check for that. Behaviour shouldn't change. The existing tests should still pin down that BuildDetector returns false and leaves the overlay white when two points share a picture row, and that PlaceablePoint accepts only points strictly inside drift 2 or drift 3.